When a line of modules is flashed and one fails before it can report its serial number, the failure report names it only by a bus path such as "sim:1". Operators cannot tell which physical module that is. The text summary, the stderr failure message and the JSON output should all name the module by the serial number the USB bus reports, so a failed unit can be found and dealt with.

LineResults builds three views of the failed jobs. The JSON view writes path, serial, exitCode, kind and error for each one. The two text views, failureText() and text(), format each failure as "name: error", using result.name() and the raw result.error string. The tests now expect the line to start with "TCT-2026-000000000001: ", where they used to expect "sim:1: ". So naming a failure needs more than the module's own serial. It probably has to fall back to the USB serial, and it should say so when the error comes from a module that vanished or came back. I plan to give LineJob::Result a usbSerial field, filled by the job, and a failureText() that phrases the error. I will keep name() as the single place that decides the label rather than patching the format strings here.

In the JSON I add "usbSerial" next to "serial", so machine readers still get both, and the shape of the other fields stays as it is. I still need to check how name() orders its fallbacks. The tests should pin down three things: the usbSerial value in the JSON failed entries, the error message prefix, and the indented text line in the --each summary.